When the converter renders a metafile to RGBA through the offscreen Qt platform, Qt prints its own diagnostic chatter to stderr, for example a note about a missing runtime folder. Users then mistake these for converter messages. Only real Qt errors should still reach stderr.

RenderToRgba8 builds a static QGuiApplication on demand with "-platform offscreen" so it can call RenderMetafile. On startup Qt logs informational and warning notes, such as a missing runtime directory, through its default handler, and they land on stderr next to the converter's own output. In a command-line tool that output reads as if the converter had something to report, even though rendering succeeds.

I want to install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, since the startup notes come from its construction. The handler passes through QtCriticalMsg and QtFatalMsg, writing the message text with fprintf to stderr, and drops debug, info and warning messages. I prefer this to setting QT_LOGGING_RULES or the environment, because it stays inside the function and doesn't depend on the caller's setup. One thing to note is that the handler is reinstalled on every call while the app is built only once. That is harmless, since it is the same stateless lambda each time. Fatal messages should still abort after being printed, as Qt handles that part itself. Capturing stderr in a test is awkward, so I probably check this by hand rather than add a unit test.